When a plain file copy lands on a target that already exists, the file system is asked about that target more than it needs to be. Canonicalising the target already opens it once to confirm it is its own long form. Then the copy opens it again just to reset its attributes before overwriting. The lookup's opening should be kept and reused for that step, so that copying onto an existing file costs one fewer opening.

Today getCanonicalPathImpl() goes through canonicalPath and resolveShortPathComponents. On the Windows side, probeLongForm opens the node with CreateFileW, checks its final path name and then drops the handle. Afterwards copyKnown creates its own CSyNodeOpening and calls openAttributes(osTarget) before setNormalAttributes. That is a second open of the same target. I want the lookup to be able to hand its opening back. So this header gets an overload of getCanonicalPathImpl that takes a CSyNodeOpening&, plus an optional keep pointer on canonicalPath and resolveShortPathComponents. CSyNodeOpening only needs a forward declaration in syslib::filesystem, so the header doesn't pull in synodeopening.h; the Windows source includes it. The existing no-argument overload stays as it is for every other caller. The probe itself is reworked to open with attribute access when keep is given, and it fills keep only when the node really is its own long form.

There are edge cases. The opening is meaningful only when the final destination is a FILE whose path equals the canonical one. If the target is a folder the copy goes into, or the path otherwise differs, prepareAndDecideCopy must close keep. REPLACE_IN_USE and USE_SETUP_API copies don't take part. copyKnown then uses opening.isOpen() before it falls back to openAttributes. Tests should check that overwriting an existing read-only target still clears its attributes through the kept opening. They should also check that copying into a folder target, and copying with carried facts disabled, still behave as before.